Each record-file fuzz target currently spells out its own libFuzzer entry point. It wraps the format's decoder and encoder in lambdas and hands them to the shared decode-and-round-trip check. That boilerplate is copied for every format, so a new format can drift from the others. Each format's fuzz target should shrink to a single line naming its decode and encode functions, and every format should be fuzzed the same way.

Today the S-record target defines LLVMFuzzerTestOneInput by hand. It opens the burnlab namespace and passes two lambdas to fuzz::decodeAndRoundTrip: one calls decodeSRecords with the text, image and fault, and one calls encodeSRecords with the bytes. Then it returns 0. Any other record format probably repeats these lines with only the two function names changed. The shared header already holds the round-trip logic, so it is the natural home for the entry point as well.

A plain function template cannot stand in here. The entry point has to be an extern "C" definition with that exact name, one per target binary. The function names also have to be spliced into lambdas, because decodeAndRoundTrip takes callables and the decoders may be overloaded. So I reach for a macro that takes the decoder and encoder names and qualifies them with burnlab:: inside the lambdas. The macro does not rely on a using-directive, so ImageContent and ImageFault get full qualification. The macro sits outside the namespace at the end of the header. Each target file then shrinks to its includes plus one macro line. A clang-format rewrap of the require call comes along with the edit.